After tabs are closed, the tab bar sometimes keeps its scroll arrows even though the remaining tabs would now fit without scrolling. The same number of tabs reached by opening them would not scroll. Whether the bar scrolls should depend only on the tabs present and the size, not on whether the bar got there by adding or removing tabs.

DecideScrolling remembers in `decided` the narrow shape and the height limit from the last time the bar was found to need scrolling. While scrolling, it builds the same pair for the current state. If the pair equals `decided`, it keeps scrolling and does not try the whole width. The flaw is that when a button goes away, the narrow rows can stay exactly as they were, so CurrentShape(narrow) and the limit both match. Yet without that button every row could fit in the full width. So the cache reports "still scrolls" when it should not. This probably happens at the last button of a row, or when the widest button stays and keeps the toolbar's button size.

The fix is to add tabBar.Count() to ScrollDecision and compare it in operator==. It is set both where `now` is built and where `decided` is stored. That way any change in the number of buttons forces a fresh check, unless the bar is far above the limit. I prefer this to dropping the cache, because the cache exists to avoid trying the whole width again after every reposition. A count is cheap and captures exactly what the shape leaves out. The far-above-limit shortcut stays as it is. A test should add same-width tabs at a few container sizes until the bar has scrolled for several steps, recording whether arrows show at each count. It should then delete tabs one by one and expect the arrows to match the recorded state at each count.